When a backup folder holds a .gz or .gze file that some other program made, for example a user's own archive that was backed up as it was, restoring unpacks it as if it were one of the backup's own compressed copies. The user then gets back something they never had. Restore should unpack only the backup's own copies. Any other gzip file should come back byte for byte, under its own name and with its time stamp. The log should say once that this happened, whether restoring selected files, a whole directory, or from a schedule.

Today every restore path treats any readable gzip header as a backup copy. RestoreSingleFile unpacks when the header reads. RestoreFolder goes by the Compressed flag from the extension. RestoreFromSchedule strips the extension and takes USize whenever GetGzFileInfo succeeds. The one thing that tells our copies apart is the extra subfield with id 0x0001 that our writers put in the header, holding the compressed and uncompressed sizes. ReadGzHeader already parses that subfield but throws the fact away. So I'll have it report whether the subfield was present, and carry that in TGzFileInfo as SizeSubfield. I prefer this to matching on the file name or on the encryption marker, because a plain, unencrypted copy of ours would fail the encryption test.

In each of the three paths, a header that reads but has no size subfield means the file is copied raw and a "not a compressed copy of the backup: restored as it is" line goes into the log. In RestoreFolder that also means turning off Compressed and Encrypted and putting the extension back on DestName. The Regular check there has to cover any Compressed file, not only zip ones, because I now read the header. A header that can't be read, or that throws, should still count as ours, so that unpacking goes on to report the real header error rather than passing the file off as foreign. Opening a file keeps no log, so the new message is skipped for rkOpenFile.

Test helpers that hand-build gzip files without the subfield, such as WriteZeroGzip, need the subfield now, or their scenarios will stop unpacking. The test should run all three restore kinds on an own copy next to a foreign one. It should check that own.txt is unpacked, that user.txt.gz comes back byte-identical with its time stamp, that both count as restored with no errors, and that exactly one log line names the foreign source path.